The solver's automatic thread choice almost always falls back to one thread. Splitting one grid's loops between threads synchronises about twenty times a step, which costs more than it saves on our ordinary grids. A second core should still help. The automatic choice should use at most two threads, and only when both the main and auxiliary grids are big enough. Results must stay bit-identical.

Today a step calls RRK, Gauss_RY, Gauss_WK and ADD_RY in turn, and each splits its loops across threads. chooseStepThreads grants threads only when each gets kPointsPerThread (20,000) updated points, so smaller layouts stay on one thread. The main grid and the bodies' auxiliary grids never touch each other's data in that part of the step. So I'll run each grid's whole share on its own thread, meeting once a step, and cap the automatic choice at two. I'll require both grids to reach a smaller per-grid threshold, and keep the OpenMP default and free-core limits. With no bodies the auxiliary grid is empty, so the answer is one thread. A requested count is still used as given. The one obstacle is the shared triCoef scratch in Model, which both smoothing calls would write at once. Each smoothing call needs its own line coefficients instead.

The test must check that 3 is honoured when requested and that zero bodies gives 1. It must also check the threshold at the edge. Using wkNr 14 and bodyFirst 2, one body up to bodyLast 167 (probably 166 × 12 points) must give 1. Moving to 168 may give up to min(2, cores), since free cores can lower the choice.